Axis labels on the rulers can run into each other or spill past the ends of the axis when ticks sit close together. Labels should stay inside the axis, keep a small gap from one another, and always show where the axis starts and ends.

Today the axis code gives tick positions and their labels, and each label is centred on its tick. Nothing decides whether a label fits. Near the ends a centred label runs past the axis, and close ticks give labels that overlap. I want a small, pure helper beside axisPixel and axisTicks. It takes each label's centre and width, the axis length and a gap. It returns each label's first pixel, or -1 when the label is left out. That keeps it testable without any drawing. Each label is clamped into the range from 0 to length minus width. A label wider than the axis is always dropped.

The order matters. A plain left-to-right pass would keep the first label and might lose the last one. So I place the two end labels first, then the middle ones in order. A label is kept only if it stays at least gap pixels clear of every label already kept. Thinning to every nth label is another option, but it does not guarantee there is no overlap when widths differ. The tests should pin down these cases:
- all labels fit;
- end labels clamped inward, which pushes out their neighbours;
- a middle label crowded out by both ends;
- a label too wide for the axis;
- an empty list.

The ruler drawing code probably needs a look so that it uses these positions.